The package walker rejects any entry whose depth exceeds the current folder-stack height, including file entries. This refuses valid packages where a file sits deeper than any folder set so far. The check should reject only folder entries at depths no earlier entry could reach, and accept such files.

Right now nextEntry reads depth and flags, then fails whenever depth > stackHeight_, before it even knows whether the entry is a file or a folder. The reason for the bound is that a folder entry sets stack item depth + 1, so an arbitrary depth would make the engine grow the stack to that index, up to 2^32 items. A file entry only reads the items up to its depth, and items never set are skipped when its path is built. So the bound is needed for folders only, and applying it to files rejects packages that should load.

I am moving the check after decoded is filled in and making it !decoded.isFile() && depth > stackHeight_. This keeps the folder bound exactly as it is. I should still confirm that the path-building code really skips unset items and never grows the stack for a file. Tests should pin down three cases. A file entry with depth above stackHeight_ decodes. A folder entry with the same depth fails. A folder entry with depth equal to stackHeight_ still succeeds.